When the version reader is pointed at a path, every non-regular-file case is reported as "no such file", so a directory or other special file looks missing even though it exists. A file that exists but cannot be opened also reaches byte reading and only fails afterwards. Users need errors that tell these cases apart: missing, present but not a file, and present but unreadable.

In moduleVersion, the only check before reading is is_regular_file, and its failure always throws LoadError with "no such file". That is wrong for a directory or a device: the path exists, it just is not a plain file. I check std::filesystem::exists first, so truly missing paths keep "no such file", and then use is_regular_file for a new "not a file" message. The read itself currently slurps the stream into bytes and afterwards checks in.bad() || !in.eof(). A failed open is only caught indirectly that way. I'd rather test the stream right after opening and throw "cannot be read" there. Then bytes can be const, built from a stream known to be open. The post-read bad/eof check goes away. A mid-read I/O error would then show up as short data and probably fail isLibrary instead. I accept that.

isPrintable and isLibrary get only a layout reflow, with no behaviour change. Tests should cover a nonexistent path ("no such file"), a directory ("not a file"), and an unreadable regular file ("cannot be read"). The last may need care where the test runs with elevated rights. The message strings elsewhere may be matched by callers or docs, which still needs a look.